The video text overlay's paintEvent writes several unconditional qDebug lines (the widget rect, the adjusted rect and the text) on every repaint. This floods the output during normal use and tests. These traces should stay available but be silent unless overlay debugging is switched on.

Right now CDlgVideoText::paintEvent prints four plain qDebug() messages on every paint: its name, rect(), the rect after adjusting by m_nMargin, and m_strText. Plain qDebug cannot be filtered per area, so the only options are to live with the noise or delete the traces. A widget that repaints often produces a steady stream. I move these four messages to a logging category for the overlay, lcOverlay, declared in Log.h, and include that header here. They can then be enabled through Qt's logging rules when needed. The player side is getting the same treatment, since QVlcVideoWidget's mouseMoveEvent trace moves to its own category.

Log.h probably still needs to declare lcOverlay with Q_DECLARE_LOGGING_CATEGORY and define it in one source file. I should check that. The painting itself, meaning the margin adjustment and the green brush, stays as it is. There isn't much for a test to check beyond building cleanly. A useful check is that the category is off by default for debug output, so a normal run stays quiet.